When an intensity record is loaded but none of its areas reach the map's minimum intensity setting, nothing extra appears over the stations. The same holds when a label record with no labels is loaded. The map update still takes the slow path anyway: it copies the whole station layer into a separate image and composes onto it. The station layer should be used directly whenever nothing would actually be drawn over it, so these common updates stay cheap.

In `UpdateMap` today, `FPlainComposed` is true only when the kyoshin bitmap exists and there is no `FGalRec`, no `FShindoRec` and no active EEW. Any record at all forces `CopyPixels` of the station layer into `FBitmap`, even when drawing it adds nothing. That happens when `GalList` is null or empty, or when every area in `ShindoList` is below the floor that `DrawShindo` applies. The floor comes from `ShindoClassFloor` of `MinShindoInMap()`, or 1 when there are no `Options`. The fix is to base the decision on whether anything would be drawn, not on whether a record exists. I am adding a private `DrawsOverStations()` that returns true for an active EEW, for a non-empty gal list, or for any shindo area with `Shindo >= floor`. I am also moving the floor computation into a `MapShindoFloor()` shared with `DrawShindo`, so the test and the drawing cannot drift apart. Both need declarations in the header.

One thing still needs a look: whether `DrawGal` can draw anything when `GalList` is empty or null. If it can, the gal condition is too loose. `std::any_of` also needs `<algorithm>` to be available in this file. A test should cover these cases. A shindo record whose areas are all below the configured minimum, or an empty gal list, should give a plain composed map. One area exactly at the floor should not. An active EEW should always force composition.